The run-cycle tests `onlyShownPageRefreshed` and `bindingChangedWhileRunning` only exercise the default variable store. The SQLite-backed store now hands values of watched elements to the run tick together with their stamps. So these two tests should pass against every local store kind. Then a refresh that misses a changed value, or shows a stale one, under the file-backed store gets caught.

Right now both tests build a bare `RunFixture f;`, so they only ever run on whatever store the fixture uses by default. The SQLite store is gaining a path where its poll fetches the values of watched elements together with the changed stamps and keeps them as taken values. That path is exactly what `onlyShownPageRefreshed` (only the shown page's controls refresh, hidden ones do not) and `bindingChangedWhileRunning` (a binding retargeted mid-run picks up the new element) depend on. If a taken value outlived its stamp, or a newly watched element had no slot, these tests would see it, but only if they run on that store.

I'll turn both into data-driven tests. Each `_data` slot calls the existing `AddLocalStoreRows()` helper. The test body fetches the `kind` column and builds the fixture with `LocalStore(kind, dir)`, backed by a per-test `QTemporaryDir` so each row gets its own file and nothing leaks between rows. The assertions stay as they are: the checks on the hidden page's control not modifying data, and on the label's new caption after rebinding, must hold unchanged for every store kind. That is the point of reusing the helper rather than writing a SQLite-only copy.